When a record is built from an ID3v2 tag, the genre always comes out as "no genre", even when the tag has a genre frame. Title, artist, album, year and comment are carried over, but genre is dropped, so a converted or displayed record loses information the file really has. The genre should be read into the ID1-style numeric genre code. It should accept the usual ways tags write it: a parenthesised number, a bare number, or a genre name in any letter case, with several values allowed. It must work for ID3v2.2, 2.3 and 2.4 tags.

Today `RecordOf` builds the `TagRecord` from `TIT2`, `TPE1`, `TALB`, the year (from `TYER` when needed), and the comment, each passed through `Field` with its width. It never sets the genre member. The tests reflect this: every mutagen case and hand-made tag expects `kNoGenre`, even the 2.4 case that describes a full tag. Nothing reads `TCON`, so the genre is lost whenever a record comes from ID3v2.

The fix is to read `TCON` and fill in the genre. I'll add a `Genre(tag)` step next to `Comment(tag)`. It walks `tag.frameList("TCON")`, keeps only frames that cast to `TextIdentificationFrame`, and collects every entry of `fieldList()`. That covers 2.4 multi-value frames such as `['Schlager', 'jpop']`. Values are converted with `to8Bit(true)` to UTF-8 so names in any encoding compare the same way. Mapping the strings to a code is its own concern, so I'll put it in a separate `TconGenre` unit with `GenreFromTcon` rather than inlining it in the reading code. That keeps the string rules testable apart from TagLib. TagLib probably already splits 2.3-style `(17)Pop` into separate fields, but I'll make the mapping accept the parenthesised form itself rather than depend on that.

The rule I want is: a number that the genre table actually has wins first; failing that, a name matched without regard to case; failing that, `kNoGenre`. The edge cases follow from that. `(17)Pop` gives 17 because the number comes before the name. `(200)ROCK` has a number the table lacks, so it falls back to the name and gives 17. `(148)` alone gives no genre, which means the number check has to use the table's real size, not just the byte range. An unknown name like `Schlager` gives no genre. In a list, `Schlager` is skipped and `jpop` matches case-insensitively. Long names such as `Christian Gangsta Rap` must match exactly, and the parenthesised 136 gives the same answer. A bare `17` in 2.4 counts as a number. A plain `Rock` in a Latin-1 2.3 frame counts as a name.

For ID3v2.2, the frame is `TCO`. I expect TagLib to upgrade it to `TCON` on read the way it upgrades `TT2` and the others, since those already work through the 2.3 ids. I'll add a `TCO` frame holding `(17)` to the hand-made 2.2 tag to prove that rather than assume it. The image case also gets a `TCON` of `Rock`, to check that a genre still comes through alongside an `APIC` frame.

The tests should pin down each branch. Number-only, number plus name, unknown number plus name, out-of-table number, unknown name alone, a multi-value list, and case-insensitive names across encodings 0, 1 and 3. The 2.4 mutagen tag now carries a genre too, so the "full tag" case expects 17 rather than `kNoGenre`. The cut-off-file case keeps `kNoGenre`, since it has no genre frame.